The soak benchmark keeps its own private helper for idling while the viewer runs: a nested event loop ended by a single-shot timer. Other soak tools need the same "let the viewer run for a while" pause, and each keeping its own copy invites them to drift apart, so CPU-share, switch-latency and slow-resize numbers stop being comparable. This matters more now that the viewer reconsiders its stream only on the first rendered picture and on snapshot completion, not on every drawn frame. I want every pause in this benchmark to use one shared soak wait, with the same timings and printed output as today.

Today this file defines runFor, which builds a QEventLoop, arms QTimer::singleShot with seconds times 1000 cast to int, and runs the loop until the timer quits it. It is the only reason the file includes QTimer. Every idle stretch uses it: the 2-second warm-up and the measured window in cpuShare, the random 0.1 to 0.3 second hold and the 0.5 second settle in the switch-latency loop, and the 0.04 second steps plus the final 2 seconds in the slow-resize run. The other helper, runUntil, polls processEvents against a deadline and is a different kind of wait, so it stays as it is.

The viewer is also changing. It now reads the main stream's size from the decoder's parameters instead of the filtered output, and it calls reconsiderStream when the first picture renders or a snapshot is saved or fails, not on every drawn frame. That makes the benchmark's readings depend more on how it lets the viewer run between actions, so the pause should live in one shared place that other soak programs can use. I am adding a SoakWait header with a static pause taking seconds as a double, and I am calling it at every place that used runFor. Then I can drop runFor and the QTimer include here. Turning runFor into a bare processEvents loop like runUntil would be the wrong choice, because busy polling would distort the CPU share this benchmark measures.

pause has to keep the viewer's events flowing while it waits, as the nested loop does now. Otherwise the first rendered frame after a resize would not be handled, no reconsideration would happen, and the switch count printed after the slow resize would drop to zero. Very short waits such as 0.04 seconds and fractional random ones have to behave at least as well as the old millisecond cast does.

To check it, I'll run the slow-resize pass and confirm it still reports switches and ends on the expected stream. I'll also confirm cpuShare still returns a sensible share for an idle viewer, and that switch-latency medians stay non-negative rather than the -1 failure value.